MonitorDecoder's public interface exposes more than its callers need. CobIdBytes is only a thin forward to the free tervix::CobIdBytes, and SendRawFrame serves only the guard timer internally. I want both off the public surface, so the class only offers the requests and logging that callers actually use.

Right now MonitorDecoder::CobIdBytes(prefix) just returns tervix::CobIdBytes(prefix, Node()). It adds nothing over the free function except reading the node. SendRawFrame is declared public, but its own comment calls it the guard timer's frame, so it belongs to the decoder's internals. I'll delete the CobIdBytes member outright rather than make it private. Anything that needs the bytes can call tervix::CobIdBytes with the node, and I still need to grep for remaining member callers. SendRawFrame moves into the private section next to the other helpers, keeping its comment.

The DecoderTest case CobIdBytesCarryTheNodeShiftedLeftByFive tests through the member, so it has to go along with it. The shift it pins, node 127 giving 0xCF,0xE0 for kPrefixSdoRequest and no node counting as node 0 giving 0xE0,0x00 for kPrefixNodeGuard, probably still deserves a test against the free function. I'll check whether one already exists. If no test calls SendRawFrame directly, the build stays green.